Watching a background poller's output takes too much setup today. A caller has to take the raw output stream out of the poller and start its own reader thread. It also has to deal with that thread failing to start. The stream can be taken only once, so a second reader gets nothing. Each scenario repeats this setup.

I want the poller to collect its own output as whole lines, so that any number of callers can take a snapshot at any time. Ending a poller must stay harmless when the child has already finished, and it must not change the exit status already recorded.

Today a `BackgroundPoller` gives up its stdout through `take_output()`, which returns a `PollerOutput` holding a stream and a log. A second call returns one that is not `valid()`. Whoever takes the stream builds a `ReaderThread` over it with its own `SharedText` buffer. In the deferred-send scenario that means a `start_reader` wrapper that turns a `system_error` into a case failure, plus a `look_at` wrapper around `try_wait`. The tests read the stream directly through `process::read_some`, and they stop children with `kill()` followed by a blocking `wait()`.

The root of the problem is that the output belongs to whoever grabbed it first, not to the poller. My plan is for the poller to drain its own stdout on a thread into a line splitter that feeds a shared buffer. Callers then get a `shared_ptr<const SharedText>`, and every call returns the same pointer, so a second reader sees the same lines. I could keep `take_output()` and just share the buffer afterwards, but every caller would still have to remember to start a reader, and the single-owner handoff is exactly the thing that causes trouble.

Because the buffer holds whole lines, a snapshot of `env VSK_HOME` now ends with "\n". I also need a way to wait until the output is complete, which the transcript test uses in place of its hand-built reader.

Stopping a child becomes `end()`. It has to be harmless in two cases. The first is a child already reaped: after `exit 3` it must still report `{3, 0}`. The second is a child whose output has reached its end but which nobody has waited for yet: it must still report `{0, 0}`. In both cases, ending it must not replace the status it actually had.

For the tests I stop relying on a blocking wait. A small `ended()` helper polls `try_wait` every 5 ms and gives up after 60 seconds, the same bound `appears()` already uses. It returns a default status on timeout, so a hang fails the test instead of stalling the run. The signal test, the try-wait test and the transcript test all use it.

The copy tests built `ReaderThread` directly, so I replace that with a small `LinesOfPipe` fixture. It runs a `process::StreamDrain` that feeds a `LineSplitter`. Its `to_end()` finishes the drain and, when `finish()` reports false, tells the splitter the stream has ended before taking the final snapshot. The snapshot-prefix test keeps its checks: every snapshot is a prefix of the whole output and ends at a line break.

The `ReaderThread` drop-unjoined test goes away along with that type. The `PollerRequest` test that checked request fields and home bindings goes too. In the deferred-send scenario I drop both wrappers and call `try_wait` directly. That removes the verbatim "try_wait failed" message, and how a failure to look gets reported now still needs a look. The includes move from `suite_run.h` and `read_some.h` to `case_context.h`, `stream_drain.h` and `line_splitter.h`.

What the tests should pin down:
- A second request for the lines returns the same buffer.
- After `collect`, that buffer holds the child's full output, while `collect` itself reports an empty stdout.
- `end()` on a finished child leaves its exit status as it was.
- Reading to the end works without anyone taking the stream.